Applying a colour filter such as grayscale, negative, contrast, lightness, solarize, posterize, or an RGB, HSL, HSV or LAB adjustment through the preview path always builds a second, full-size image. Every output pixel of these filters depends only on the source pixel at the same place. For large images the extra copy can double memory use, or make the command fail outright. When there is no selection, these filters should be able to work directly in the image being edited. Other filters should keep today's behaviour.

Right now each of these colour filters does the same few things in its Prepare. It sets SpansIndependent to true, installs its own Span procedure, and resets its settings. Examples are FRedOffset and friends for TRGBFilter, the shift values for the HSL, HSV and LAB filters, the FRed lookup table for TGrayScaleFilter, and FAmount through SetAmount(0) for contrast, lightness, solarize and posterize. The comment already written in each Prepare says that every output pixel reads only the source and the filter's settings. SpansIndependent only tells the banding code that spans can run at the same time. It makes no claim about a target pixel coming only from the source pixel at the same position. So a general apply path cannot tell whether the target may share memory with the source. It has to assume it cannot, and it allocates a second image.

I want a separate property on TGraphicFilter for this. It will be a protected PointWise member that defaults to false, with a public IsPointWise() accessor. The header comment will say the target pixel comes from the same-place source pixel alone and is read before it is written, so source and target may be one image. A new ApplyFilterSparingMemory can then work in place when the filter is point-wise and there is no selection. Otherwise it falls back to ApplyFilterThroughPreview. I'm keeping this as a separate flag instead of reusing SpansIndependent. A filter could have independent spans and still read neighbouring pixels, like a blur reading one image into another. Treating every span-independent filter as safe to run in place would quietly corrupt output.

For this file, the work is simply to set PointWise = true in the Prepare of each filter that honestly meets the contract. Those are RGB, HSL, HSV, LAB, grayscale, negative, contrast, lightness, solarize and posterize. Before setting it, I should check each Span once more. It must read the source pixel before writing the target at the same coordinates, and must use no lookup of other positions. Posterize and solarize use only thresholds and levels on one pixel, and grayscale uses per-channel tables, so they should qualify. Any filter elsewhere in the project keeps the default false unless someone checks it the same way.

There are edge cases. If a run is cancelled while working in place, the image is left partly filtered. The header says so, so callers that need to roll back must keep going through the preview path. A selection rules out in-place work in the new helper, since pixels outside the mask must not change from a buffer that is being overwritten. ApplyFilterDirect also gains a progress parameter so in-place runs can report progress. Its call sites probably need a look, though the default argument keeps them compiling.

Tests should check several things. IsPointWise() is true for each of the ten filters after construction and false for a base or non-point-wise filter. For each point-wise filter, running in place on an image gives the same pixels as running through a separate target. With a selection, ApplyFilterSparingMemory gives the same result as ApplyFilterThroughPreview. A non-point-wise filter passed to the helper still produces the same result as the preview path.